The wide formatter has a helper that builds the narrow printf conversion for a directive, and its name doesn't say what it returns. It also has no comment, so a reader has to work out what it produces from its body. The rest of the code is being tidied to share name-reading and attribute-mask constants, and this helper should read as clearly. Output must stay exactly the same for every conversion: signed, unsigned, hex, floating, and text arguments that print "(?)".

Today `NarrowSpec` starts a string with "%" and the directive's flags. It appends the width when `d.width >= 0` and "." plus the precision when `d.precision >= 0`. Then, probably, it appends the length modifier and conversion character it is handed. `Convert` calls it for d/i, for u/x and the other unsigned forms, and for f/e/g, and passes the result to `Snprintf`. Integer cases pass "ll" when `d.wide64` is set and "" otherwise. The floating case always passes "". "Spec" is vague, and the function carries no explanation.

I'll rename it `Conversion`, since that is the term printf's own documentation uses for "%…d". I'll also give it a one-line comment saying it returns the narrow printf conversion for directive `d` with the given length modifier and conversion. I could keep the old name and only add the comment, but then the name and the comment would disagree. A longer name that repeats "narrow" would crowd the `Snprintf` calls, which already wrap on the unsigned `wide64` path. The body stays exactly as it is, so this is a rename only, with no change in behaviour.

Every call site in `Convert` has to move to the new name. I still need to check that nothing outside this file refers to `NarrowSpec`. Tests should pin down that formatting is unchanged: `%d` with flags, width and precision, `%I64u` through the "ll" path, hex output, `%f`/`%e`/`%g` with precision, and "(?)" for a Text argument given to a numeric conversion. Existing wide-format tests probably cover most of this already.